The layout files the game depends on, along with how each one is described when validation fails, are written out in scattered places. Each place carries its own copy of a path string and a hand-built source tag, such as "CHAPTER"/"askcontinue". The two can drift apart, and nothing lists which layouts are required. We want one authoritative catalogue that every user refers to.

Right now the chapter header hardcodes the paths for askcontinue, askcontinuenohs, heromodeunlocked and skybg as string literals. The chapter's states then rebuild matching LayoutSource::screen("CHAPTER", name, "...") values by hand. CheckContinueState even picks the path and the source tag through two separate ternaries that have to agree. The credits, new-game, journal, high-score, coin-scale and frenzy-meter code each repeat the same pattern in their own way. I'm adding a tools/RequiredLayouts.h header with one RequiredLayout constant per layout. Each constant carries its file path as a constexpr, plus a source(name) that produces the right LayoutSource.

I'm keeping the existing kAskContinueLayout-style constants and pointing them at layouts::X.file. Callers that use them don't change, and they stay constexpr. CheckContinueState now selects a single RequiredLayout reference, so the path and the tag can't mismatch. A test should check that every entry's file and source label match the old literals, including the screen-versus-key distinction.